Three things go wrong when encrypting and decrypting messages.

First, a wrong key or a damaged message sometimes produces a "decoded nothing" error instead of the usual decipher-failed notice, so users think the message is empty rather than that the key is wrong.

Second, text with bare LF line breaks, such as files from the terminal, does not show as separate lines on every peer. The size limit also counts the text before its line ends are turned into the record's form.

Third, the unmappable-character warning gives only a count, so users cannot find which characters are at fault.

Today `DecodeNotice` maps `TSN_DCOB_NOTHING` to its own entry, `kDecodeNothing`. Under a wrong key the symbols decode in a different order, so the lines can read as holding no data before the digest check ever runs. The user then gets a different explanation for the same cause. I want that case to report `kDecipherFailed`, as a digest failure does. The comment should explain why, so nobody splits the two again. The `kDecodeNothing` entry becomes unused, and I should check that nothing else refers to it.

`EncryptMessage` passes the trimmed text straight to `ToWindows1252`, so whatever line breaks the input has go into the record. The record should hold CR LF for every break, as the desktop application's does. I will keep `outcome.text` as the user's trimmed text and convert the line ends only when building the bytes. The pipeline holds the mode in `m_lineEnds`, and the terminal front end sets it through `setLineEnds`, with an option to keep the ends as given. Converting LF to CR LF makes the record longer. `EncryptTextRefusal` compares `trimmed.size()` against `kMaxMessageSize`, which would let a text pass the check and then overflow. So the refusal needs the mode and must count the record length through `RecordLength`. The terminal's failure report should print that same figure so the number it quotes matches the check. The refusal is computed once, before the key check, and the order of the empty, missing-key and too-long notices does not change.

The unmappable confirmation currently receives only a count. I will also pass it the offending characters, taken from `outcome.text`, so the caller can name them. The terminal builds its warning from those characters. Every caller of `EncryptMessage` with a confirm callback must adopt the new signature, and the desktop window probably needs the same update.

Tests should pin down the following:
- `TSN_DCOB_NOTHING` yields the decipher-failed notice under the error title.
- A text just under `kMaxMessageSize` whose LF breaks push the record over the limit is refused as too long under CR LF, and accepted when the line ends are kept as given.
- The record bytes contain CR LF.
- The confirm callback receives the unmappable characters, and declining it still cancels the encryption.